The "yyyy.MM.dd hh:mm:ss" timestamp written into MIKOR-style columns is built inline wherever a time is recorded: schema seeding, login, table-def copying, appendix stamping, product exchange and take-back. The copies can drift apart. All writers should produce the stamp from one shared place so the stored text stays identical everywhere.

In the schema module's seeding step, the VL_KESZ row gets its MIKOR value from QDateTime::currentDateTime() formatted with "yyyy.MM.dd hh:mm:ss". The same expression is repeated in LoginStamp, in CopyTableDef, and as file-local helpers named stampNow and nowStamp in several rental and appendix sources. One of those also has a todayText that formats the date as "yyyy.MM.dd". Each copy is correct today. But if one of them ever changes, for example the time spec or the separators, the text comparisons on these columns would break without any error.

I am moving the formatting into util/Dates.h, as NowStamp and TodayStr. Every place that formats the time inline will call them, and the private helpers go away. This is better than leaving the small wrappers in each file, because those wrappers are exactly the duplication that can drift. Here the only edits are the new include and the one call site. The QDateTime include may now be unused and needs a look.

A test should check that NowStamp returns exactly the 19-character "yyyy.MM.dd hh:mm:ss" text in local time. It should also check that TodayStr matches the date part.